The Apply tests cover factory defaults only partly: an existing test checks that an apply starts with m0 and that the radio comes back at 9600. Nothing checks the whole path a user takes when pressing Default and then Apply on a radio that has custom settings at 19200 bit/s. A test is wanted to show that the radio ends up holding the program's full factory table at 9600, that the pending-defaults state is cleared, and that the apply buttons hide. This would catch regressions in the Default button path now that the defaults handling is being moved.

The header now declares FactoryDefault as the DefaultButton handler, next to Load1Click and DisplayRecover, and the manual port dialog gets its own host view. Because the defaults handling is moving, I want a test over the whole user path, not just the m0 preamble. The neighbouring test FactoryDefaultsSendM0FirstAndTheRadioComesBackAt9600 already asks the radio for "sd?" and expects "17". It probably does not check every stored register or the form's state afterwards.

The new test starts the simulated radio at 19200 with non-factory values for wn, wl, ph, pn, pw, pl, pk, pr, wp, zb and zc. It clicks DefaultButton, scripts IDNO as the answer to the message box that follows, and clicks ApplySettingsButton1. Things to pin down: the wire text starts with "\rm0\r" and contains no "sd" at all, since m0 already resets the speed and a separate speed command would be redundant or wrong. BaudrateComboBox2 confirms 9600, CommSettings.BaudRate is 9600, Config.DefaultsPending is false, and the apply buttons are hidden.

The strongest check reads every register back through stored() and compares it with the factory table, sd being "17" among them. The preset values differ from that table on purpose, so any preset register the apply skips or writes wrongly fails under its own name. I stream the register name on each failure so the report is easy to read.